Asking the PostgreSQL storage for the highest value of a key fails. The query it builds for that case uses an aggregate that PostgreSQL does not offer for binary (bytea) columns, and every key column is stored as bytea. So the statement is rejected instead of returning the top key, and anything that depends on finding the highest key breaks against a PostgreSQL database. The backend should return the highest encoded key for any key, empty tables included. While in these files, the surrounding PostgreSQL storage code should also be brought in line with the project's current formatting.

`PgStorage::SeekSql` builds the SQL for each kind of seek on a key. Its switch handles the various `Seek` values, including `Seek::kCount`, which just breaks. Whatever falls out of the switch reaches a final statement, `"SELECT max(" + k + ") FROM " + table_`. That is probably the query behind `Highest(int key, std::string& encoded)`, which needs the largest encoded key in the file.

The trouble is the column type. In `Create`, every key column is declared `bytea NOT NULL`, and PostgreSQL has no `max` aggregate for bytea. The statement does not return a wrong answer. It fails to run at all, and the error comes back through `Run` and `StatusOf` as a failure status, most likely `IoError` since it is not one of the lock, disk, access or connection codes. The SQLite backend delegates `Highest` to its own table code and is not involved.

One option is to keep the aggregate and cast the column, for example to text or through a hex encoding. That changes the comparison semantics and defeats the index. The other option is the one I'll take: select the key itself, order descending and take one row, written as `SELECT k FROM table ORDER BY k DESC LIMIT 1`. Ordering bytea is defined bytewise, which is exactly the order the encoded keys are built for. Every key column already has an index from `Create`: a plain index on `(column, id)` when duplicates are allowed, a unique index on the column otherwise. With that index the planner can answer with a backward index scan instead of a full aggregate. I'll leave a short comment on that line saying there is no `max(bytea)`, so nobody "simplifies" it back.

The edge case that changes is the empty table. `max` over zero rows yields one row holding NULL, while the `ORDER BY ... LIMIT 1` form yields zero rows. I need to look at how `Highest`, and anything else that runs this fallback query, reads the result. If it checks `PQgetisnull` on row 0 to detect an empty file, it has to check `PQntuples(...) == 0` instead, or it will read past the result. Duplicate keys are not a concern: several rows may share the top value, but only the key value is returned, so any one of them will do. If `Seek::kCount` really does fall through to this same query, its behaviour changes with it, and that also deserves a check.

The rest of the work is formatting, with no change in behaviour. The code was wrapped for a narrower line length. I'll run the formatter at the project's current column limit, which reflows the `rm_key` insert, the `CREATE TABLE` and index statements, the `Open` query, the `Scan` signature in both the implementation and the header, the `Run` signature in the header, and the ternaries in `Update` and `Delete`. The same pass touches `SqliteStorage::Scan`, `Connection::StatusOf`, the comment alignment in the connection header, and `IsConnectionUri`. None of these lines change meaning.

A test should create a PostgreSQL file with at least one key, insert records whose encoded keys differ in their leading bytes, and assert that `Highest` returns the bytewise-largest key. It should then cover the same with duplicate keys, and with an empty file to pin down whatever status the empty case is meant to return. A key with a high first byte is worth including, so the test shows the ordering is unsigned and bytewise.